The BDF font we export does not read back correctly in X's own tools. A glyph with no character is written as "ENCODING -1" followed by its code. X's readers take that second number as the glyph's character, so the font seems to hold characters it does not have. The font also does not say what to show for a missing character. The exported BDF should claim exactly the characters the PSF export carries and nothing more, and the space should be the default character.

Today bdf_glyph writes an encoded glyph as "STARTCHAR uniXXXX" with its Unicode value as ENCODING. A code with no character becomes "STARTCHAR codeNN" with "ENCODING -1 code". That extra number is the cause of the bug. In BDF the second number after -1 is a glyph index in some other encoding, and readers such as bdftopcf use it as the glyph's character. So every uncharactered picture gets placed at a low code point that it has nothing to do with. The fix is to drop the second number and write a plain -1. The code then survives only in the STARTCHAR name, and the header comment should say so. Inventing a private-use mapping would still make the font claim characters it doesn't have.

For the same reason I want DEFAULT_CHAR in the header properties. It is set to the space, 0x20, held in a DEFAULT_CHARACTER constant, because code 0x20 always shows the space. The properties list is sized with std::size, so STARTPROPERTIES should pick up the added entry on its own.

The round-trip test already builds a PCF with bdftopcf and lists the PSF's Unicode table with psfxtable. I'll add pcf2bdf to the required programs and skip messages, convert font.pcf back, and gather every ENCODING line that has no minus sign. Each one is formatted the way psfxtable prints it, "U+%04lx". That set must equal the set of characters from the PSF listing: no extra codes, none missing. The test should also find "DEFAULT_CHAR 32" in the output. Whether pcf2bdf prints that property in exactly this form still needs checking against a real run.